The screen tours for the phone window are built as three separate programs: editor, alarm/beam, and general screens. We want one program that runs any of them, chosen by a first word (editor, alarm-beam, screens). Screenshot runs would then need only one thing to build and call.

Each tour file has its own main that builds a QApplication from argc/argv, takes the SCREEN from argv[1], and falls back to "editor", "reminder" or "list". I turn each main into a function in corvalin::handheld: EditorTour, AlarmBeamTour and ScreensTour. Each is declared in a shared handheld_tours.h that a single dispatcher includes. The dispatcher probably reads the tour name and passes on the remaining arguments. That way argv[1] stays the SCREEN, and the bodies keep their indexing. The usage comments at the top change to "handheld_tour editor SCREEN [WxH]" and the matching forms.

The tours that write a fixture database call db.Save() and ignore its result. A helper, SaveFixture, exists for that, but it lives in the QtTest base header beside HandheldTestCase. A program without QtTest should not pull in that header. So I move SaveFixture into its own save_fixture.h and drop cstdio, cstdlib and corvalin_pdb.h from the test header. The tours then call SaveFixture, so a database that cannot be written stops the run with a message instead of giving false screenshots. I still need to check that the other SaveFixture users now include the new header.

Separately, one form test replaces the designated initializer {.records = records} with a DatabaseOptions set field by field, probably for compilers that reject that syntax. A check worth pinning down is that each tour name reaches the right function with SCREEN intact.